When the modem handler fails to send an SMS, the dispatch log still reads as though the message went out. Nothing says the handler exited with an error, was killed, or could not be started. Each failed SMS should get one log line with the number and the reason: the exit status plus what the handler wrote to stderr, the signal, or why it could not start. That line replaces the usual sent-confirmation. Dispatch should continue with the next message, the attempt should still count toward the rate limit, and callers of sendSMS should learn whether the message was sent.

Today a dispatched SMS logs "Sending ...." followed by "Number: …; Text: …". A sent message also gets a "Number: …; Text: …" line starting on its own line. As far as I can tell, that confirmation is written without checking how the handler ended, so a failed send and a good one look the same. The same gap exists on the mail side. There, "-> Odeslan" and the -t test mail probably do not depend on msmtp's result either, so I am treating SMS and mail together.

The fix is for sendSMS to report the handler's outcome as a bool. When the handler fails, the own-line confirmation is replaced with "SMS to <number> failed: <reason>". The reason needs to be specific enough to act on. For a non-zero exit it is "exit status N" followed by the handler's last stderr line. For a kill it is "killed by signal 9 (SIGKILL)". When the program cannot be run it is "cannot start <path>: <strerror>". I considered just logging the raw exit code, but that tells an operator nothing about a full spool directory or a missing binary. Capturing the handler's stderr does mean I have to tee it: the handler's own words must still reach our stderr unchanged, and the test asserts exactly that.

A failure must not stop dispatch or slip past the rate limit. A handler that fails on every message would otherwise let the queue retry without bound. So every invocation counts toward sms_count, whether or not it succeeds. The other recipients of the same alarm still get their messages, with the normal confirmation.

For the edge cases, I pick the signal and not-found situations because they reach different branches: a wait status with a signal, and an exec failure in the child. The not-found case has no stderr from the handler, so the reason must come from errno. The output appears to be buffered through the konzole layer, so the direct sendSMS checks call vypis_flush before comparing stdout.

The test uses a handler that records its arguments and fails only for +420603. Queueing one alarm and one raw text should produce four attempts, all counted. Each of the two failed sends should be followed directly by the failure line, and no own-line confirmation should appear for +420603. The +420601 confirmation should still be there, and stderr should hold exactly the handler's two messages. A loop should replace the handler with one that kills itself, then remove it, call sendSMS directly, and require false along with the exact two-line output. The mail tests cover send_mail's result, the "-> Mail to … failed:" line with msmtp's last two stderr lines joined by "; ", "-> Odeslan" appearing only for mails msmtp accepted, and the -t exit status.